Two ways of running the programs still go wrong. In a shell script, `{ kestrum a.tif /dev/stdout; echo after; } >> log` should add the image to the log between the lines around it, through the descriptor the shell opened for appending. Today the image does not reliably end up there with the earlier lines kept. Also, a run stopped by SIGTERM (or Ctrl-C or a hangup) while writing a regular file leaves its temporary file in the output directory. That debris accumulates and confuses later runs. The old file should stay whole or be fully replaced, the temporary file should be gone, and the run should still end by the signal.

The writer puts a regular file's bytes into a temporary file beside the target and renames it over the target once every byte is out. That guards the old file against a cut-off write. It assumes, though, that a path is only a name in a directory. When the path is /dev/stdout and the shell has bound standard output to a regular file opened for appending, the target resolves to that file. A rename over it would probably drop what the shell already wrote, and it would leave the shell's descriptor pointing at the replaced inode, so the following `echo after` lands in the wrong place. Such a path stands for a descriptor that is already open, and it has to be written through that descriptor, at its current position and with its append mode, rather than replaced.

The second problem is that nothing removes the temporary file when a signal ends the run. The name sits in a std::string, and no handler exists for SIGTERM, SIGINT or SIGHUP. The writer needs a handler that unlinks the file and then re-raises the signal with its default action. That way a shell still sees the run ended by SIGTERM (status 143) and not by a normal exit. The handler may only make async-signal-safe calls, so the name has to live in a fixed buffer with a flag. Those signals stay blocked while the name is set or cleared, so the handler never sees half of it. I install the handler only where the disposition is still SIG_DFL. A signal ignored from the start, as under nohup, or one the program handles itself is left alone. I prefer this to cleaning up at exit with atexit, which never runs on a default-action kill.

Several edge cases need care. The signal can arrive after the rename but before the flag clears. The handler then unlinks a name that no longer exists, which is harmless, and the target already holds the complete new file. A test therefore has to accept either the old bytes or a whole new image at the target. The signal can also come before the temporary file exists, in which case there is nothing to remove.

For /dev/stdout I check that the file keeps "earlier\n" at its start and "after\n" at its end. Between them must be a parseable TIFF whose six pixels equal the kestrum result, exp of the negated fixture value computed as the program does in float. Running it through `sh -c` with `>>` reproduces the script case exactly.

For the interrupt case, the image must be large enough that the write lasts long enough to catch: a 4096×1024 ramp of floats. I fork and exec kestrum directly so the signal reaches the program and not a shell. The test polls the directory until it holds more than the input and the old output, then sends SIGTERM. Afterwards the status must show termination by SIGTERM, and the directory must be back to exactly two entries. A fast run may finish before the poll sees the temporary file, so the test tries up to 20 times and fails only if no attempt catches a write in progress.

The file's opening comment has to list the two new guarantees. The tests need sys/wait.h for waitpid and the status macros, and cmath for exp. The writer side also moves StorableImageSize into imagelib.h. The callers of tool_support.h probably still compile through the new include, but that needs a look.